When an archive whose local headers hide entry names loses its central directory, for example because an append was killed before it wrote a new directory, the reader rebuilds the listing from the local headers. Every entry then shows up only under its hidden form, even though the zipped directory that holds the real names and sizes is still in the file, sitting among the entries rather than first. The reader should find and use that zipped directory, falling back to an earlier copy if the latest is damaged, so that such archives stay readable by name.

Today `ZipReader::unzipDirectory` moves to the first entry and checks whether it is named `zippedDirectoryName`. If it is, it reads the entry count, decodes the zipped directory and swaps it in with `swapCentralDirectoryMemory`. If it is not, it moves back to the first entry and returns. That works when the zipped directory is the first entry. It fails after an interrupted append over hidden-name headers. There the new entries go on behind the old "__cdcd__" entry, so after a rebuild from local headers that entry sits somewhere in the middle, or there are several of them. The first entry is an ordinary hidden-name one, so the reader gives up and lists everything under the masked names.

I want a scan of the entries, but only when it can help. The scan runs only when the open had to rebuild the directory. Another file is gaining `directoryRebuilt` on the archive for this, set in `openArchive`. Its candidates are also kept only when at least one entry carries `flagMaskedLocal`. Without hidden names the rebuilt listing already has real names, so I discard any candidates I found. A candidate is an entry named `zippedDirectoryName` whose `zippedEntryCount` parses. I record its position with `ZipArchive::cursor`, so I can come back to it with `moveToEntryAt`. Entries whose info cannot be read are skipped rather than ending the walk.

When several candidates remain, the last in the file holds the most entries, because each append's zipped directory covers everything before it. So I try them from the last backwards. A damaged one must not cost the user the listing, so the current directory stays in place until a candidate decodes whole and swaps in, which is the rule the code already follows. If the last is damaged, an earlier one is better than hidden names. I cap the tries at the last four (`mostTried`), because a hostile file could hold one such entry per real entry and force one decode each. When the first entry is itself the zipped directory, it stays the only candidate and behaviour is unchanged. When the scan finds nothing, I return ok after moving to the first entry, as before.

Inside the loop, each attempt reloads the current info at the candidate's position. It then reads the count, decodes, and swaps. The decoded stream is always released through `layer_detail::closeAndDestroy`, and the loop stops at the first success. If every candidate fails, the existing error path moves to the first entry and returns the last error. `count` lives outside the loop so the code after it still sees the value from the candidate that worked. That code still needs a look to confirm it uses `count` that way.

The append side needs to change as well, and that work is in another file. `startAtZippedDirectoryEntry` must not overwrite the old zipped directory entry when the old local headers hide their names. Until the new directory is written, that entry is the only record of those names and sizes. An append killed before then would otherwise leave entries that nothing can name. With that guard in place, the reader-side scan has something to find.

Tests should cover several cases. First, an archive with hidden local names where an append was cut off before its directory: after reopening, the entries list under their real names. Second, the same case with the last zipped directory corrupted: the reader falls back to the one before it. Third, more than four leftover zipped directories with the last four damaged: none of the earlier ones is tried and the listing stays as rebuilt. Fourth, a rebuilt archive with no hidden names, and a normal archive: both list exactly as before.